Scoped locking is written out separately in several places: the extended file system keeps its own private guard class, and the file slot table enters and leaves its lock by hand. We want one shared guard that any code can use to hold a critical section for a scope, so every lock is released the same way on every exit.

Today `ExtractArchive` and `RecursiveArchiveExtract` take `m_lock` through `CLockGuard`, a class nested privately in `CExtendedFileSystem`. Only that class can use it, so `CSlotLock` elsewhere repeats the same `Enter`/`Leave` pairing. I am moving the guard into the common time/sync headers as `CZRLockGuard` and deleting the nested class. Every user in this file then has to switch names and include `Common/Time/ZRLockGuard.h`, and so does the other file of the file system. Keeping the old name as an alias would only hide the duplication.

The scopes stay exactly as they are: each guard covers only the `RegisterArchive` call. The lock is released before `RecursiveArchiveExtract` descends or `ThrowError` fires, so a nested extraction never holds `m_lock` while it writes files. Tests should check three things. Nested archives are still each registered. A failure after registration leaves the lock free. Another thread can call `AddRoot` while an extraction is running.